When the same document is attached twice to a tax-description cutting export, it shows up twice in the package. That can happen through two attachment rows, or through a row plus a copy the dictionary exchange brought in. The package then carries the same file and signature more than once. Each document should go in once, with the scale of its first row.

Right now xml_AttachsExtended walks the attachment query row by row. It skips rows with no Doc_ID, and rows missing a stored file name, an extension or a file object. Every other row claims its own name from AttachmentFiles and writes an entry. Nothing notices that two rows point at the same Documents row. Nothing notices a copy either: the dictionary exchange inserts the same file as a new row with a different ID and perhaps a different Doc_Name. So both rows get written.

The other writers get a shared helper for this, FiledDocuments, built on the connection and asked filedBefore(doc) once per attachment row. It counts a row as the same document when the file bytes, the name, the extension and the signature (or the lack of one) all match. I use it here as well rather than comparing IDs myself, because an ID check would let the exchange copies through. The check goes after the "has a stored file" test. That way a row skipped for lacking a file is never marked as filed. The first row that passes decides the scale. The matching rules themselves, including large scans compared piece by piece, belong in the helper's test, not here.